The simulated recorder's FTP server answers at once, whatever latency and reply delay the recorder is set to, while its command port keeps them. The end-to-end tests therefore cannot reproduce a real unit where a playlist listing takes several slow round trips, such as a second playlist step tapped while the first one's listing is still under way. The FTP server's replies and listing should keep the recorder's answer latency and reply delay, in order, like the command port. Tests also need a way to tell when every FTP control dialogue has ended.

Today `PacedWriter` sends everything as soon as it is queued. `write()` and `then()` enqueue and call `pump()`, which drains the queue at once. The only pause comes when `splitWrites` is on: after each item it sets `m_waiting` and resumes on a `QTimer::singleShot` of `pieceGapMs`. Nothing here reads the recorder's `answerLatencyMs` or `replyDelayMs`. The control replies and the LIST data therefore come back immediately, while the command port is slow. With that mismatch, a test cannot make a second playlist tap land inside the first tap's listing.

I want each queued item to carry a due time on its own `QElapsedTimer`. An item is made at the current elapsed time plus the recorder's answer latency, read when the item is queued. That mirrors the command port, where a latency change affects answers made after it. A write also waits the reply delay after its own due time, and it may not go out before the previous write's due time plus a gap. The gap is the reply delay, or, when writes are split, at least `pieceGapMs`. The pieces of one split write all share the same made time, so the gap is what spaces them. An action queued with `then()` only waits the answer latency. Every due time is also raised to at least the previous one's, so nothing overtakes what was queued before it, even if a test lowers the latency between two writes. `m_lastWrite` starts at the minimum `int` rather than the 64-bit minimum, so the first write is not held back and adding a gap cannot overflow.

`pump()` then looks at the head of the queue. If its due time is still ahead, it starts one single-shot, `Qt::PreciseTimer` member timer for the remaining wait and returns. Otherwise it sends or runs the item and carries on. This replaces `m_waiting` and the scattered single-shots.

I considered the simpler route of scheduling each item with its own `singleShot(latency)`. Two items queued under different latencies could then fire out of order, and a piece gap would be hard to combine with the delay. A single ordered queue with one timer keeps the order guarantee in one place. Because the timer is a member, it goes away with the writer. The data-connection writer is parented to the data socket, so a dropped socket takes its pending timer with it.

The writer needs the recorder, so its constructor takes a `const SimRecorder*`. Both the control-session writer and the per-LIST data writer pass the server's `m_recorder`. A slow server also means a test cannot rely on a fixed wait to know that a listing and the load it triggers are finished. So the server should remember its sessions as `QPointer`s, drop the null ones when new connections arrive, and report how many are still open. The header comment should say that the server keeps the command port's latency.

The tests should set a latency, tap two playlist steps inside one listing, and check that a single load names the playlist both taps lead to. They should also cover a second tap late in the listing, two backward taps that wrap round, a forward and a backward tap that cancel to no load, and zero latency, where each tap gets its own listing and load. After the taps, a test should wait for the open sessions to reach zero, then allow the load and its answer before comparing. The client-side counting of taps on one listing lives in the communication code, which changes alongside this.